The console allow list parses and prints IPv4 addresses with its own calls to the system socket headers. It also keeps a private helper for turning an address back into dotted text. Other parts of the project do the same conversions separately. The allow list should rely on the project's shared IPv4 parsing and formatting so that every component accepts and prints addresses the same way. Matching entries and describing the list must behave as before.

Right now ConsoleAllowList::parseEntry splits an entry into an address and an optional prefix, rejects prefixes above 32, and runs inet_pton on the address part. It then converts the result with ntohl and masks it with maskOf(prefix) to get the network base. describe() formats each base through a file-local dotted() helper that pulls out the four octets by shifting. The vehicle address chooser, the UDP socket wrapper and the connection code all do similar work with inet_pton, inet_ntop and byte-order macros. That is why I'm moving the allow list onto the shared socketio helpers and not keeping a local copy. socketio::parseIPv4 returns an optional host-order uint32_t, and socketio::ipv4Text formats one. With those in place the arpa/inet include and dotted() can go.

The base must stay in host order, because maskOf and the matching logic work on host-order values. I'm counting on parseIPv4 returning host order, as its use elsewhere suggests. That means the ntohl step goes away and is not applied a second time. When parsing fails, parseEntry should still return false. Trimming and the prefix check stay as they are. The allow list test also builds expected addresses with inet_pton, so it should switch to parseIPv4 and flag any literal that fails to parse. Tests should pin down that a /24 entry matches only its own network, and that malformed addresses are rejected. They should also check that describe() prints the masked base with its prefix in dotted form.